Every recording is cut off near 2 GB, as if files still had to fit the old AVI 1.0 size, even though longer files can simply continue. Users who capture long sessions lose the end of their recording, while users whose tools only read small files have no way to ask for that cut-off on purpose. I want a "limit files to 2 GB" choice on the Video page of the settings. It should be off for new settings, show the stored value, be saved on Ok and kept on Cancel. Its label and hover help should come from the text catalogue, as the other controls' labels do.

The Video page of the configuration sheet now has a time-limit checkbox (IDC_CHK_VIDEO_MAX_TIME, stored as cap.RecLimit), a frame rate field, a file name field, a disk-free readout and two buttons that open the driver's format and compression dialogs. There is nothing about file size. The watchdog comment says it asks for a stop when the disk runs low or the file nears 2 GB, with no condition. So the size cut is hard-wired, and the settings page has nothing to control it.

The watchdog is being changed to return a reason and to count the file's own size only when files are limited. The capture attributes get a new field that defaults to 0, which means unlimited. On this page my job is to show that field and store it. I will add a checkbox to the dialog template, called IDC_CHK_LIMIT_2GB, at 5,62 with size 140x10. That puts it just above the help box, which starts at y 75, and it should not overlap anything. I will also add a help-key entry for it so the hover help can find its text in the help table. In OnInitDialog I set its caption from the message MSG_CONFIG_VIDEO_CH_LIMIT_2GB and check it when cap.Limit2GB is not 0. In OnApply I write 1 or 0 back, next to RecLimit. The template's "2GB" text is only a placeholder, because the catalogue caption replaces it.

I thought about driving the watchdog from the existing time-limit box, or always limiting and only raising the threshold. Both mix two separate ideas. A time limit says nothing about file format, and a user who needs AVI 1.0 files needs the size cap whatever the duration. A separate stored flag, off by default, matches the new comment on the attribute: files end near 2 GB when it is set, and otherwise they go on as OpenDML. The page does not need to pass the setting to the monitor the way it does with FrameRate and TimeLimit. The watchdog probably reads the stored attribute directly, but I still need to check where it gets the flag.

This same pass also sends this page's remaining Japanese literals through uitext::Text: the "不明" disk-free fallback and the titles given to FindAndRaise for the format and compression dialogs. The title case matters beyond how it looks. FindAndRaise looks up an open dialog by its title. If the shown title is translated but the search still uses the raw constant, the existing dialog is probably never found and a second one opens. The sound and input pages make the same change for their chooser and source titles. The main dialog separately picks ERR_FILE_SIZE_LIMIT or ERR_DISK_FULL from the stop reason.

For edge cases, older saved settings have no value for this field, so they read as the default 0, which means unlimited. Cancel must not touch the stored value. Since only OnApply writes it, clicking the box and then cancelling should leave the stored value unchanged, and a test should prove this rather than assume it.

The tests should pin down four things. A fresh monitor shows the box unchecked. Its label is not empty, though that alone does not prove it came from the catalogue, since the template's "2GB" placeholder is not empty either. Clicking it and pressing Ok stores 1. When 1 is stored, the box opens checked, and clicking it and then pressing Cancel still leaves 1. The existing hover-help test for the other page has new expected text, and I should check it still matches the updated catalogue.